Decoding entries from binary data is slower than it needs to be. Every entry name is copied into a std::string. Element kinds are worked out in several separate places. The element-count check requires a std::vector of extents. We want decoding to avoid these per-entry costs while giving exactly the same results and error messages.

In this header, ElementKind is declared locally as the element kind of an array type and its scalar counterpart. elementCount only accepts a std::vector<size_t> plus a std::string name, so the binary reader has to build both just to check extents. I plan to move ElementKind into a shared data type table header, so the reader and this support code look kinds up in one place. I could keep a duplicate enum here, but two copies would drift apart.

Alongside the vector form I'll add an elementCount overload that takes a raw dims pointer, a count and a const char* name. The reader can then pass its decoded extents and the name without allocating. I'm keeping the vector version because existing callers probably still use it. Both must throw the same SerializerException naming the entry when the product doesn't fit a size_t, and both must return 1 for zero extents. Tests should check that the two overloads agree, including on overflow and with no dimensions.